The check service writes its V and VO log lines through process-wide logging state: a global folder, header and sync switch, set once and shared by everything. So a service cannot be handed its own logs, and tests cannot point it at a faulty disk. With the data trace on, each logged record is also built a second time just to trace it. The service should write to the logs it is given, build each record once, and log exactly the bytes it replies with. A deferred V reply must carry what it waits for. The trace output must stay the same.

Right now CheckService logs through free translog functions. Validate and Approve call translog::WriteVLog and WriteVOLog with m_sw.LogFromToClient, and those functions build the record themselves. CheckApprovalLoggable and ServeVO guard a movement with translog::CheckLogsWritable. ServeV, ServeO and ServeVO are static. The folder, header and sync setting behind all of this are global, set through SetVLogFolder, SetVLogHeader and a bench-only sync switch. ServeV builds the record for the reply. With the trace off, it hands those bytes to WriteVLogRecord. With the trace on, it calls WriteVLog, which builds the record again, so the record's trace is painted once by the reply's build and once more by the log's build. A deferred V reply waits on a global SyncLogs().

The root problem is the shared state. I want the service to hold a reference to a translog::DayLogs object, passed in through its constructor. Then each station, test or benchmark owns its own logs, and the test suite can build one over a DiskFaults disk. That makes the Serve functions and CheckApprovalLoggable instance methods, and they can all be const because they only use m_logs and m_sw. The constructor becomes CheckService(DayLogs&, switches = {}, around = {}). Every place that constructs the service, or calls the former statics through the class, needs updating. I still need to find all of those callers.

I also want one write path: the logs take a result and the bytes already built. I could keep a DayLogs method that builds the record itself, but that would bring back the second build that I am trying to remove. Instead, the service builds the record once with BuildVRecord or BuildVORecord, encodes it with xlib::toCp1252, and passes the bytes along. Two small private helpers, logV and logVO, do this for Validate and Approve. In the Serve paths the reply bytes go straight to the log, so the log line and the reply are the same bytes by construction.

Tracing is the edge case. The trace still has to show the record twice when LogFromToClient is on, once for the reply and once for the log line, because people read it that way. So instead of rebuilding the record, I repaint the trace of the record already built, with TraceVRecord or TraceVORecord on answer.record, and the write itself paints nothing. For the deferred V path, writeV returns a PendingFlush. I store it in LineAnswer.flush so the reply waits on exactly that flush and not on a global sync.

A few details need checking. ServeVO used to pass Flush::Now explicitly, and the header promises the VO line is flushed before returning. I have to confirm that writeVO's default flush is Now, or pass it explicitly. In Approve, the VO line is still written only when FarveKode is not "RED", inside StoreMovement's write callback, so a failed store still takes the movement back. The free-function LogWriter.h include goes, and the header switches to DayLogs.h. The benchmark has to build its own LogDisk and DayLogs instead of toggling the bench sync switch and setting the global folder.

Tests should pin down several things. Repainting a built record's trace gives exactly the lines its build painted, for both V and VO. Writing either line paints nothing. The bytes in the day file match the reply bytes. Files are still named by record date when written through an injected DayLogs. With DiskFaults making the day file unwritable, ServeVO and CheckApprovalLoggable raise IoError after their error trace line, before anything goes to the register. A deferred ServeV returns a pending flush that completes the write.